When the production export fails late, earlier output is lost. The production file and its protocol take their names one after the other, and the database stamps are committed last. If the protocol cannot take its name, or the stamp commit fails, the new files are deleted. But the files of those names from the previous export are already gone, so the operator is left with nothing. The earlier files should stay in place until the stamps are committed. Also, the failure message should name the file and the actual reason, and a folder that refuses the file should be reported as a refusal.

Today `ExportarProducao` opens two `QSaveFile`s, one for the production file and one for the protocol. It generates the file inside a `db::Work`, writes the protocol text, then commits `saida` and `saidaProtocolo` in turn, and finally commits the work. On any `std::exception` the catch block removes whichever file it had already committed. That removal is the problem. `QSaveFile::commit` renames over the existing file, so by the time the protocol commit or `work.commit()` fails, the production file from the previous export has been replaced. Removing the new one leaves that name empty. The records are not stamped, but the operator's earlier file is gone too.

What I want is for both files to be written aside and fully flushed before either takes its name. Each earlier file of the same name should be kept under another name until the stamps are committed. If anything fails, the new files go and the earlier ones come back. Other callers (the INI save, the PDF report, the import listing, the kit generator) are moving to the shared `base::SaidaSegura` helper. It offers `abrir`, `gravar`, `terminar`, `colocar`, `confirmar`, `desfazer`, `erro`, `alvo` and `recusado`. Using the same object here keeps one way of writing files and gives me the put-aside step that `QSaveFile` does not have.

I considered keeping `QSaveFile` and copying the old files aside by hand before committing. That is more code in this one function and is easy to get wrong, so I prefer the helper.

The folder check moves out of the try block and runs before anything is opened, because an empty or non-directory path needs no cleanup. Each output is then opened in a loop. If opening fails I return straight away, with `recusar` when the helper reports `recusado()` and `falhar` otherwise. The detail becomes the target path plus the helper's error text, instead of the old fixed sentence.

Inside the try, the order is: generate into `saida.dispositivo()`, check for interruption, build the protocol text and `gravar` it. Then `terminar` both outputs, `colocar` both, and only then `work.commit()`. I don't check the result of `gravar` for the protocol. I expect a short write to surface at `terminar`, but I still need to confirm in the helper that a write error is remembered there. When `terminar` or `colocar` fails, I record which output failed so the detail can name it.

In the catch, a `db::DbError` keeps its own text. Otherwise I use the failing output's path and error. If no output was marked as failing (for example, the exporter threw while writing), I pick the first output that has a non-empty `erro()`, and only if there is none do I fall back to `e.what()`. Then I call `desfazer` on both, which should drop anything new and restore the kept files. `confirmar` runs only after the stamps are committed, which is when the earlier files may finally be discarded. Interruption throws `base::Interrompido` inside the same block; whether that is caught as a `std::exception` is unchanged by this work.

The important test makes the second `colocar` fail, or makes `work.commit()` fail, after earlier files of both names already exist. It should check that both earlier files are back byte for byte, that no new file remains, and that the records are not stamped. Another test should show that a folder refusing the file yields the refused result with the path in the detail, and that a missing folder is still a plain failure. A successful run should leave only the new files and no leftovers.